Several small function bodies in the monitor canvas code are written on one line, unlike the rest of the file. This makes them harder to read and makes later edits produce noisy changes. They should follow the file's multi-line brace style, with no change in behaviour.

Three functions put their whole body on the signature line: the anonymous-namespace helper twipsToPixels, MonitorCanvas::lineHeight and MonitorCanvas::ruleWidth. twipsToPixels computes (twips * dpi + 720) / 1440. lineHeight applies it to kLineHeightTwips with logicalDpiY(), and ruleWidth applies it to kRuleWidthTwips with logicalDpiX(). Other functions in the file, such as isNavigationKey, setBackground and sizeHint, already open the brace on the signature line and put the body on its own lines. So the fix is to reflow these three to match. Nothing about the expressions, the rounding offset or the DPI axis each one uses changes.

One alternative is to loosen a formatter setting so one-line bodies are always allowed. That would leave the file inconsistent and drift from the existing style, so I would rather expand the three functions. If the project runs a formatter, its configuration probably needs a look so it does not collapse these bodies again. Behaviour is unchanged, so existing tests of sizeHint and the pixel conversions only need to keep passing, with no new assertions.